Each side's pieces in hand are kept twice in the game state: once as per-kind counts and once as a separately stored total. Every place that edits a hand (setup, online position loading, the random test positions, the tests themselves) has to remember to update both, and the state checker has to flag the case where they disagree. The total should simply be whatever the counts add up to, so it can never drift. Hands should also be reachable by side rather than through two parallel names. Saved games and the printed board must keep their current layout.

Today GameState carries lower_hand and upper_hand as arrays indexed by hand slot 1 to 7, plus lower_hand_total and upper_hand_total as plain ints. Nothing ties the ints to the arrays. run_setup and rindou_online_set zero the totals, and they and random_setup add each count in the same loop that writes it. In this test file, NeitherStepDrivesAHandBelowZero puts a pawn in the lower hand by writing both `lower_hand[1] = 1` and `lower_hand_total = 1`. The state checker's hand_problem has a dedicated message, "hand total is not the sum of its counts", for when they fall out of step. A redundant field that every writer must keep in sync invites exactly that bug.

One option the code itself suggests is to keep the stored totals and lean harder on validation, for example by calling state_problem more often. That only catches drift after it happens. I would rather remove the second source of truth. Each hand becomes an array indexed by a side, LOWER or UPPER, and each total is computed from the counts on request. Writers then touch only the counts. The sum check in hand_problem disappears, leaving only the below-zero check, which can now take the state and a side instead of an array and an int.

The visit_state serializer visits both totals after the per-slot counts. The saved layout should not change, so I still emit the two numbers. I compute them into locals and visit those: when writing, the reader sees the real sums; when reading, the values land in temporaries and are thrown away, because the counts already carry the information. The printed board in print_show and shown_board keeps its "lower_hand ... total N" lines, now filled from the computed totals. Code that picks a hand by a boolean, as in print_legal, rindou_online_move and from_rules, keeps its shape and just indexes by side.

In this test file the edits are mostly renames. hands_never_negative still rejects negative counts and still compares its own sums with the totals. That comparison is now nearly tautological, but it costs nothing and still guards the helper's meaning. Flip's TwiceRestoresThePosition compares one side's hand array with the other side's hand from `before`, and likewise for the totals, so array equality over the side-indexed storage has to behave as it did for the old arrays. StepBackOverACaptureByAPromotedPiece chooses the capturer's hand from the sign of piece_before, and that stays the same apart from indexing.

The most telling test change is in NeitherStepDrivesAHandBelowZero. After the change it writes only the pawn count and never sets a total. The later expectation that the lower total is 0 after REPLAY then shows that the total follows the count automatically. DropsChangeTheHandByOneEachWayAndLeaveTheCoin is worth keeping as is: it checks that stepping back over a drop raises both the slot count and the total by exactly one, and stepping forward restores both.

Outside this file, the deep move-generation test already reads hands by side from the position type. Its perft setup should drop the total assignment the same way. Any remaining reader of the old field names across the project, such as the engine, the replay code and the Qt and web front ends, still needs a look so that nothing keeps a stale total of its own.